The input file reader keeps each line whole in one buffer. A long line makes it copy what is already read and double the buffer again and again, so memory grows with the longest line rather than staying at a fixed size. Each block read ahead also carries spare room in front for the tail of the block before. I want the reader to hand out the file as plain fixed-size blocks, whatever the line lengths. Converted output must stay byte-for-byte the same wherever lines, CR/LF pairs or level fields fall across block edges.

Today `CsvFileHandle` is built around whole lines. `ReadLine` searches the unconsumed bytes for a newline and calls `Fill` when it finds none. `Fill` moves the unfinished tail to the front and doubles the buffer when one line fills it. With the read-ahead thread, `FillFromReadAhead` copies a short tail into the `ReadHeadroom` bytes in front of the next block. A tail too long for the headroom goes down a slow path that memmoves it, allocates larger buffers and copies block after block behind it. `ReadBlock` returns whatever lies between `consumed` and `filled`. All this exists so that a line never spans two buffers.

That guarantee is the cost I want gone. A single huge line forces the whole thing into memory and gets copied each time the buffer doubles. Every block carries headroom it mostly does not need, and the long-line path is hard to reason about. If whatever scans the bytes can carry its state from one block to the next, the reader needs none of this. It can be a plain block source: read `ReadBlockSize` bytes, hand them out, then read the next.

So `ReadBlock` becomes the only way to read. It advances `offset` by the previous `size`, then gets the next block. With read-ahead it takes a block from the thread, swaps storage with `buffer`, and gives the old storage back unless the block was the last. Without read-ahead it uses `ReadFully` directly and starts read-ahead only for regular files that have not ended. `ReadLine`, `Fill`, `FillFromReadAhead`, `capacity`, `consumed`, `filled` and `ReadAheadBufferSize` all go, and buffers are `ReadBlockSize + CopySlack` bytes. The end cases need care. A block that hits the end is still returned when it has bytes, and because `atEnd` is then set, the next call returns false. A zero-size final read also returns false. An error from the thread is stored and returned as false. Pipes get no thread, and `ReadFully` still loops, so a pipe block is as full as a file block. The truncation check in `ReadAt` becomes `offset + size`, and `Close` resets `size` and `offset`.

I could keep the headroom and copy short tails into it, but that keeps the special path for long lines and the unbounded growth. Handing out raw blocks keeps memory fixed at two buffers.

Callers of `ReadLine` and the converter that scans blocks probably need a look. They must handle a line that starts in one block and ends in a later one, a CR at the end of one block with its LF starting the next, and a level field split across the edge. `ReadHeadroom` goes from the sizes header in both builds. A CLI test that counts how many bytes a pipe holds back also drops its `ReadHeadroom` term.

Tests should run against the small test-build `ReadBlockSize` so that edges come quickly. They should cover lines ending just before, on and just past an edge, lines longer than two blocks with the level found early or late, a last line without a newline across an edge, CRLF and CR-only files split at the edge, and first lines near the block size with and without a newline. Each case should also run after a byte-order mark, plus many thousands of short lines over many blocks. Because outputs can be large, a comparison helper that reports sizes and the first differing offset with a little escaped context keeps a failure readable.